Several things in the main window behave badly today. If the program starts without the focus, the status lamps, the device count and plugging or unplugging a device do nothing until the user clicks the window. With the log window open at start, the pair sits off-centre, and the log window can run off the screen. If the window's size is changed from outside, the device side panels stay at the old right edge. Those panels let the page show through behind the device names. The banner titles ignore the theme's text colour. All of these should just work.

Right now several things wait for the first activation. The device-monitor timer starts in FormActivate, OnResume restarts it only if FormActivated is set, and the intake host's callback answers FormActivated. The arrival and removal subscriptions in the intake check that callback before calling UpdateDevices. So a window that is shown but never gets the focus shows a stale device state. That can happen when it is started in the background or when another window keeps the focus. The window is on screen, so "shown" is the right condition and "activated" is not. I'll start TimerDevMon in FormShow right after UpdateDevices. I'll rename the host member to WindowShown and feed it m_shown, which is probably set in showEvent; that needs a check. OnResume will use m_shown too. TimerAppCtl and the update check stay tied to the first activation, because they don't affect what the window shows. The intake's test harness has to set WindowShown in place of FormActivated.

For the log window, the main form's job is only the first placement. On the first activation, if m_logForm is visible, CentreWithLogWindow moves the main window so that both frames together sit centred on the screen's available area. It keeps the current y. The left edge comes from a pure helper in a new window-placement unit, which takes the available rectangle and the two frame widths. I do this at activation and not at show time because the log form has to be visible already, and the frame geometry is probably only reliable once the window manager has placed the window. If the screen is too narrow for both windows, m_stickyTools->KeepOnScreen pulls the main window back onto it. I guard a null screen or a missing log form. The log form's own side moves into its PlaceBeside. It docks at the owner's right with the shared gap, falls back to the left side, or stays inside the screen edge.

The side panels currently get their slider limits once, in AddDevicePanel. I'll add a resizeEvent that calls PlaceSidePanels. It computes the new right edge as width() + 2 and the shift from each slider's current MaxPos. When the shift is nonzero it resets MaxPos and MinPos, the latter to the new edge minus the panel width minus 30, and moves the panel by the same shift. I move the panel by the shift and don't put it at an absolute spot. That way a panel that is open, closed or mid-slide keeps its place relative to the edge. I still need to confirm that AddDevicePanel sets MaxPos to the same width() + 2; otherwise the first resize would jump. The loop does nothing before the sliders exist, and a zero shift skips the panel, so repeated resizes to the same width change nothing.

The panels show the page through because the group box isn't filled. setAutoFillBackground(true) on each new panel makes it opaque in either theme.

The banner becomes the shared fade label. ThemeSelect then finds every TFadeLabel named InfoText, which covers the main window's banner and the Direct Drive page's. It sets font colours 0 and 2, the title fonts, to m_textColor before emitting ThemeChanged. Looking children up by object name avoids passing pointers between the pages. The cost is that the name has to stay the same.

Tests should check the intake with WindowShown: arrival and removal call UpdateDevices only when it returns true. The placement helpers are pure, so they can be tested directly. CentredPairLeft should centre the combined width, and DockedLogPos should choose the right side, then the left side, then the clamped position. A resize test should show each side panel's MaxPos and position following the new width by the same shift, and a second resize to the same width should leave them alone.